Every file loaded whole during a search is decoded, and its full text is then scanned for replacement and substitute characters to tell whether its code page failed to read some bytes. Most files have no hits, so that scan is usually wasted. Only files that end up with hits need this check, and the common case, text with neither character, should be rejected as cheaply as possible.

Right now HasUndecodableBytes walks every char16_t of the text once. It counts kReplacementCharacter and kSubstitute together, and only after that compares each count against WrittenCount on the raw bytes. The searcher calls NoteUndecodable straight after DecodeDetectedBytes in SearchLoaded, so this cost lands on every loaded file, hit or not. I'll remember the source bytes in decodedFrom_ and do the check in FinishFileHits. It runs only when hitFile_ is set, decodedFrom_ is non-null and we're not inPieces_. StartFile clears decodedFrom_, and so does the bad_alloc path, since text_ may be cut short there.

Inside this file, most texts contain neither character, so I'll add a quick presence test first. It is a branchless OR over 64-unit blocks that the compiler can vectorise, with an early return per block and a scalar loop for the tail. Only when that test finds something do I pay for two std::count passes. Fusing both counts into one branchless loop would keep the per-unit additions and lose the early exit. Tests should cover: empty text, a hit exactly at the block boundary and in the tail, the check running only for files with hits, and literal U+FFFD or 0x1A already in the bytes not being flagged.